The report view and the script mirror each have their own private loop that counts how many UTF-16 code units a stretch of UTF-8 text takes up. The two copies differ: the mirror has an eight-byte ASCII fast path and the report view does not. Both feed QTextCursor positions, so a difference between them would put edits in the wrong place. The counting should live in one shared place, so both views agree and a fix reaches both.

Today ReportView::show finds the common byte prefix and suffix between the old and new report. It backs the suffix off any continuation bytes, then calls a file-local CodeUnits(text, end). That function walks from byte zero and adds 2 for a lead byte of 0xF0 or higher, 1 for any other non-continuation byte. ScriptMirror::unitsBetween does the same count over a range, plus an eight-byte ASCII fast path. The rule is duplicated, and the report view also rescans the prefix a second time when it computes the end position. I am moving the count into a shared Utf16Units that takes a string_view, in the frontend, so it does not depend on scoring/utf8.hpp. In show I compute begin from the prefix slice and end as begin plus the units of the changed middle, old.size() - suffix - prefix. That counts each byte once. unitsBetween keeps its clamp of to against utf8_.size() and returns 0 when from is not less than to, so substr never sees an inverted range.

The fast path should probably sit inside the shared helper so the mirror keeps its speed. The edge cases are an empty middle (pure insertion or deletion), four-byte characters counting as surrogate pairs, and an empty report. Tests should check that begin and end match QString lengths for text with CJK, emoji and ASCII, both at the report view's diff edges and in unitsBetween for arbitrary ranges, including ones shorter and longer than eight bytes.